A disabled button on the resting light-grey face greys its caption with a fixed mid-grey that is not checked for contrast, and the test skips such buttons. The greyed caption should stay readable, at least 4.5:1, like captions on coloured faces.

In Bottone::setBackColor the disabled caption colour depends on the face. On colore::GrigioChiaro it is the literal "#8c8c8c". On any other face it is colore::TestoLeggibile(c), which the test checks to reach a contrast of 4.5 or more. The test in the other file leaves out the light-grey face, so nobody checks whether the fixed grey against light grey meets that bar. Probably it does not. A hard-coded grey can't follow the face colour either.

I want to keep the "greyed, not available" look and still guarantee readability. So instead of picking another literal I'll use a helper, colore::TestoGrigio(c), that returns a muted grey still at 4.5:1 against the face. Both branches then go through NomeColore. The coloured-face path stays TestoLeggibile. The test drops the BackColor() != GrigioChiaro exclusion, so every disabled Command1 button must give ContrastoDidascalia(b) >= 4.5, and the comments change to say the greyed caption stays readable.